The date adjuster sheet and the other Qt-facing UI code do a lot of work that has to happen on the main thread: creating and driving dialogs, updating steppers and labels, firing window events, and running completion callbacks. Nothing currently catches it when one of these entry points is reached from a background queue, so a misuse surfaces later as a subtle widget glitch or a crash that is hard to trace. Entering these methods off the main thread should fail loudly, at the point of the mistake, so threading bugs are caught where they happen.

Today DateAdjusterSheet lazily builds its QDialog and Ui object in sheetWindow(), fires WindowOpened from windowDidLoad(), keeps offsets_ in onStepperUpdated and resetCounters, rewrites the adjusted-date label in showAdjusted, and in finish() exchanges out completionCallback_ and calls done() on the dialog. All of this touches Qt widgets or state that only the UI side reads, yet none of it states a thread requirement. The one place in the codebase with a check, QtAlertPresenter::runModal, uses a bare assert comparing QThread::currentThread() with qApp's thread. Copying that comparison into every method would spread Qt-specific boilerplate around. The project already has a dispatch layer, and its QueueAssert header offers ML_ASSERT_MAIN_THREAD, so I'll use that one macro throughout.

I'll put the macro first in each method body, ahead of any early return such as the `if (!ui_) return;` guards, so the check runs even when the method would otherwise do nothing. abortAdjustment and applyAdjustment both go through finish(), but I'll also put it in applyAdjustment, since it calls adjustedDate() before finish, and in finish itself, because that is where the user callback runs. abortAdjustment is a one-liner that goes straight to finish, so the check in finish covers it. The destructor I'll leave alone for now. Teardown order across threads needs its own look, probably.

The same pattern applies to the other UI entry points: the appearance watcher constructor, the application icon, the preferences and find windows, drop handling, selection helpers, the open panel and dialog wrappers, the preview model's setRows, SelectionDetails::load, and the failure reporter. In runModal I'll keep the existing assert next to the new macro rather than change how it behaves. A test should confirm that calling sheetWindow or finish from a worker queue trips the assertion in debug builds. It should also confirm that normal main-thread use, including a callback that runs once and a second finish that does nothing, still behaves as before.